At reduced zooms the picture is not shown as a true reduction. Each painted area is cut out at full size and smoothed with Qt's scaling. Where an area ends at the picture's right or bottom edge and the size is not a whole number of blocks, the scale is no longer exactly the zoom factor, so screen pixels no longer match their blocks. Every repaint also reads and rescales the pixels again. I want each screen pixel of a reduced view to be the exact mean colour of its block, counting only the pixels that exist at the edges. When memory runs out, the view should stay blank instead of failing.

Today PaintZoomedArea sends reduced zooms to PaintReduced. That function widens the screen area by the factor, clips it to the picture, copies those pixels with SourcePixels, and asks Qt to scale the copy to the rounded-up reduced size with SmoothTransformation. Its comment says each screen pixel averages its own factor x factor block. That only holds if Qt does an exact box mean at exactly the factor. When the clipped source width or height is not a multiple of the factor, the target size is rounded up and the ratio is slightly off. Every pixel in that strip is then resampled a little out of step with its block. Even in the good case, I am relying on how Qt's smooth scaler weights pixels rather than on a defined mean. Each repaint also copies factor squared times as many pixels as it draws.

So I am taking reduction out of per-area painting and computing it once for the whole picture. A new ReducedPicture(bitmap, factor) builds a Format_RGB32 image of the rounded-up reduced size and works one strip of picture rows at a time. For each picture row in the strip, it converts the row to 0xXXRRGGBB with ConvertRowToXrgb32 and adds it into per-block sums of red, green, blue and a pixel count. Those sums are kept in one vector of four words per output pixel. The mean is rounded to nearest by adding half the count before dividing. Because the count is the number of pixels actually summed, partial blocks at the right and bottom edges average only real pixels. The memory used is one row of colours plus one row of sums, not a copy of the source area.

The other route the code suggests is keeping the per-area approach and fixing the target size. The edge remainder would still need special handling, though. Repeating the full-resolution read on every paint is exactly the cost a reduced view should avoid. A whole reduced image is small, so it can be kept and painted like an actual-size picture.

On edge cases, the sums are uint32_t. The comment I am writing assumes at most 16 x 16 pixels of 255 per block, which is far from overflow. I should still check that the zoom really caps the reduction factor there. Qt returns a null QImage when the allocation fails, so ReducedPicture returns that null image and the view stays blank. EnlargeNearest gets the same guard, since it writes through scanLine and bytesPerLine and must not touch a null image. Division by zero cannot happen, because every block within the rounded-up size contains at least one pixel.

PaintZoomedArea now handles only Actual Size and enlargement, and the header comments need to say so and describe ReducedPicture. The view code that paints reduced zooms has to change as well. It probably needs to build ReducedPicture when the picture or the reduction factor changes, keep it, and invalidate it on either change, then paint from it. That caller still needs a look. I also need to confirm that ConvertRowToXrgb32 in pixel_colours.h fills exactly width words for every bit depth.

Tests should pin down a few cases. A uniform picture reduces to the same colour. A 2 x 2 block of known colours gives the rounded mean per channel, including a case where rounding goes up. A 3 x 3 picture at factor 2 gives a 2 x 2 result whose edge pixels average only the one or two real pixels. The output size is the rounded-up quotient. EnlargeNearest and the enlarged paint path should stay unchanged.